On systems other than Windows, the FULL_DATA_PACKET and DATA_PACKET items lose every frame byte from 0x80 up, such as the control byte 0x81 or the DI byte 0x90. The host must get back exactly the bytes that were received, on every platform.

FillGenericValues builds both packet items by handing the raw std::string straight to TVariant. That string probably goes through the system 8-bit text path. Off Windows, AnsiToWide is simply Utf8ToWide, so a received frame is decoded as UTF-8, and the high bytes are not valid text there. I don't want to change AnsiToWide itself, because names and other real text still need UTF-8 there. Instead I'll add a separate platform::BytesToWide. On Windows it stays the ANSI code-page conversion, since hosts there convert back with their code page. Elsewhere each byte maps to the UTF-16 unit of the same value.

Zero bytes inside a frame must survive, so I'll keep the length when building the u16string_view. Empty packets are still skipped. Tests should pin down that zero and ASCII bytes are kept everywhere and, off Windows, the full 0–255 mapping. They should also check that both items carry back an answer containing 0x81 and 0x90.